Saving a copy of outgoing mail into a folder appends to the file with no mailbox locking, so a delivery or another reader working on the same folder at that moment can interleave with the write or see half a message. The copy also follows only part of the folder's own form: it picks between mbox "From " lines and control-A separators, but always writes plain newlines whatever line end the folder uses. Outgoing copies should be added to the folder whole, under the same locks and in the same form as any other message the program adds, so saved copies never damage a folder.

Today append_outgoing_copy does all of the folder handling itself. When the target does not exist it creates it exclusively with mode 0600. When it is a special file it fails with EISDIR, and otherwise it opens the target for appending. It reads the first bytes to decide whether the folder uses control-A separators, adds a newline when the last byte is not one, and writes either a from_line for COPY_SENDER at `now` or the control-A pair. It then streams the body straight into the folder through the MessageWriter, closes the entry, flushes and syncs. On a failed write, flush or sync it truncates back to the old size. Nothing takes the mailbox lock, and every separator and line end is hard-coded as '\n'.

The rest of the folder code is moving behind a store that opens, scans and locks folders, and folder/store.h provides a message that can be gathered first and appended afterwards. I want the outgoing copy to use that path rather than keep its own copy of the format rules. I will gather the writer's output into a NewMessage started for the target, then hand it with a NewMessageSetup carrying COPY_SENDER and `now` to append_new_message. That way the folder only sees the finished message, appended in one step under its locks. A writer that fails partway then never touches the folder, so the truncate-on-failure dance goes away. Patching locks and CRLF handling into the existing function would duplicate what the store already has to know.

Errors need care. If starting the message or running the writer fails, I report the text in `why` when there is one, and otherwise system_error of errno, falling back to EIO. A failure from the append itself reports its own text. The other cases still need a look in append_new_message: whether a missing target is still created exclusively with 0600, whether a directory or FIFO target is still refused instead of blocking, and whether a last line with no line end still gets one before the separator.

Tests should cover several cases. A copy appended to an mbox folder gets a From line for the copy sender at the given time. A control-A folder keeps its separators, and a CRLF folder gets CRLF line ends. A missing folder is created, and a directory target fails with an error. A writer that fails leaves the folder byte-for-byte unchanged.